When several clients connect at once, the server loop takes only one new connection per wait, so the rest sit until later turns. Because the listening socket blocks, a connection that the client drops between the wait and the accept can leave the whole loop stuck in accept. A connection that simply vanished is also reported as a failed accept. On top of that, every new connection triggers a fresh reverse name lookup for the peer. The loop should take every waiting connection without ever blocking, treat vanished connections as no connection, and resolve each peer address only once.

Today start_listening only calls listen, so the listening socket stays blocking. accept_connection makes one accept4 call and returns an invalid handle on any error. The loop polls, and for each listener that polls readable it accepts exactly one connection. If a pending connection is reset after poll reports it but before accept4 runs, the kernel may have nothing left to hand over, and a blocking accept4 then waits for the next client while holding up every other connection. An interrupted call and an aborted connection both come back as "failed", which the loop logs as a warning and reports as an error.

I want the listener to be non-blocking, so I set O_NONBLOCK with fcntl right after listen succeeds. start_listening returns false if either call fails. Then accept_connection can be called repeatedly until the queue is empty. To support that, the function needs to say why it returned no socket, so I am adding an outcome out-parameter. It retries on EINTR. It maps EAGAIN, EWOULDBLOCK and ECONNABORTED to "none waiting", since a connection that left before it was taken is the same as no connection. Everything else is "failed", with errno kept for the caller. The accepted socket does not take O_NONBLOCK from the listener, because accept4 is given only SOCK_CLOEXEC, so callers still get a blocking connection as before. I am keeping a loop over accept calls instead of polling again between accepts, because the non-blocking error tells us directly when the queue is empty.

Accepting many connections per turn makes the reverse lookup in tcp_peer_text a cost paid for every connection, since it reads the hosts file or asks a name server each time. A small per-loop cache keyed by the numeric address fixes that. If getnameinfo cannot produce a numeric form, the key is empty and the text is looked up again every time, overwriting whatever was under the empty key. To keep the cache bounded, it is simply emptied once it reaches max_addresses. The cache is meant for one thread, so it has no locking. I am also adding tcp_peer_endpoint, which gives the numeric host and port for log lines and is empty when they cannot be read. socket_is_readable does a zero-timeout poll, so a caller can ask whether a connection is waiting without blocking.

The loop has to change along with this. It should accept until none are waiting, capped by the free connection slots, and take one even when there are none so that connection can be refused. It should handle existing connections before accepting, so that slots freed by closed connections are available in the same turn. Its error reporting should only fire on the "failed" outcome. The test helpers need a way to close a listener, which resets any connection still waiting, and a way to wait until a connection is queued.

Tests should check several things. A connection reset before it is accepted gives "none waiting" and does not block. Several queued connections are all taken in one turn. A failed accept is still reported. The cache returns the same text for repeated addresses and starts over after max_addresses entries.